The eight symbology radio buttons are listed separately in several places: the radio group, the choice of symbology when a bar code is made, the text written to the settings file, and the click handlers. Each list has its own order, and UPC appears in some lists and not in others. One list should define each button with its symbology and saved text, in window order, so the lists cannot drift apart.

At present this file keeps its own SymbologyButtons array of the eight radio ControlIds, from Radio25 through RadioUPC, and RadioGroupOf returns it. The model has a seven-entry list pairing buttons with symbologies and falls back to Upc. The settings code has a seven-entry list of saved texts and names RadioUPC and "UPC" as its fallback. The handler table has a separate Select function for each button. The shared definition moves to the header as an array of button, symbology and saved-text rows, with UPC last and named as the fallback. That name collides with the local array, so here I build SymbologyRadios from it at compile time by projecting the button field with std::ranges::transform. Writing the list out by hand again would bring back the duplication I am removing.

The projection keeps the same eight buttons in the same order, so radio grouping should behave as before. RadioGroupOf returns a span over a constexpr array with static storage, so the span stays valid. Tests should check that selecting each radio clears the other seven, and that Make and the saved settings still map each button to the expected symbology and text.